A building task can currently be handed to a building that is still under construction. On such a building, clicking opens no page, so the task sits where the player cannot answer it. A task whose building is lost should wait and go to the next building of its kind only once that building is finished, idle or working.

Today TakesTasks rejects only Unplaced, TearDown and Wrecked buildings. A building in the Build state therefore counts as a taker. When a task's building is torn down, FindTaskBuilding picks the new construction site at the next Trigger and GiveTask puts the task there. A click on a building being built probably opens nothing, so the player cannot reach the page. I'd rather require Idle or Working, the states where a click opens a page. That is better than adding Build to the exclusions, because it also shuts out any other state that opens nothing. The level goal line still has to say the task will come to the building being built, so I want a separate lookup for a Build-state building of the task's kind, kept apart from the one that hands the task over.

The pre-actions narration, which sends the player to the building, should now come when the task is actually handed over, when it fires, not at start. It still has to keep its time from the start. In the event-run test, I'll pin down that a building made in "build" state takes nothing after a Trigger. Once it is set to Idle, the next Trigger should give it the task with the attempts kept.